The profile dialog only speaks up when something fails. A successful rename, import or export leaves the message line empty, so the user can't tell whether anything happened. A cancelled file choice also looks exactly like success. The message line should report the result of the last operation: where an export went, which profile was imported, and what a profile was renamed to. A success should replace an earlier failure message, a cancelled choice should leave the line as it was, and reopening the dialog should start with a blank line.

Right now `CConfigureDlg::Reflect` clears the message label whenever the outcome status is ok and only writes text on failure, through `ShowFailure` with `ProfileDialogModel::FailureText`. That is why the existing rename test expects an empty message after renaming to "Tour". My plan is to keep the failure branch as it is and make the success branch build a sentence from a localized prefix plus a detail. For import and rename, the detail is the profile name as the folder keeps it (`outcome.kept->name`). For export, it is the chosen path. I pass the path in as an extra argument to `Reflect`, because only `Export` knows it; import and rename pass an empty detail. The prefixes go into the shared text table ("Exported to ", "Imported: ", "Renamed to " with German forms), so the main window can reuse the same wording. The dialog needs to expose whether the current line is a failure, so tests can tell the two kinds apart. I will also clear that state in `Open`.

Cancelling the chooser already returns before `Reflect` is called, so the previous line stays. The test should pin that down. A failed import that removes nothing still needs to show the failure and report failure as true. The next successful export must overwrite it and report failure as false.

The rename test changes to expect "Umbenannt in Tour" and no failure. I'll add a table-driven test: a missing import file fails, then an export, an import of Race and a cancelled export each keep the right text and flag. After that, an export's message must match the full path exactly, and `Open` must leave the line empty.